The effect compiler lets a caller check every shader it generates, but no test pins down how that check behaves. It should see each shader written exactly once, with its stage and source, in vertex-then-pixel order. When the check refuses one, the error should name the file and the source line that the driver's log points at, or the shader's own line if the log gives none. The output should stay empty. Without a test, this error reporting could drift unnoticed.

The compile entry point takes the source, a file name, an output byte vector, an error string and an optional check that receives a stage, the generated code and a log to fill. I want one test that covers both halves of that contract. First, with a check that always accepts, compile succeeds and the recorded stages are exactly STAGE_VERTEX then STAGE_PIXEL. Each code string should contain its entry point, which I'll test loosely with "Main()". Second, with a check that refuses only the pixel shader, compile fails, the bytes come back empty, and the error text matches exactly.

The refusal cases are table-driven, with a SCOPED_TRACE carrying __LINE__ so a failing row is easy to find. The rows cover three log shapes. One is a Mesa-style "0:3(20): error:" log with two errors, where only the first should be reported. Another is an NVIDIA-style "0(3) : error C1008" log that comes after a warning line; the warning must be skipped in favour of the error. The last is a log with no line number at all. For the first two I expect "t.fx:3: shader 'ps' does not compile:" followed by the error text. For the last I expect the report at t.fx:2, where the pixel shader is declared, with only the first log line, "out of memory", as the message. The pixel shader's body starts on line 3 of the source, so that line is where both numbered logs should land.

Keeping the source small matters, with the vertex shader on one line and the pixel shader spread over several. That keeps the mapping from log line to file line easy to check by eye. The test also guards against a failed compile leaving partial output behind.